The main window class carries the whole Help menu inline: the about box, the tutorial and documentation handlers, and the lazily made help window with its bookkeeping. Move that responsibility out into its own piece, so that Form1 shrinks and help behaviour can change without touching the window.

Right now Form1 declares showAboutBox, the mnuHelpDoc* and mnuHelpTutorial_Click handlers, showHelpPage, helpWindow and connectHelpMenu. It also keeps an aboutBox_ pointer and a QPointer to the parentless help window, which is why the header pulls in QPointer and forward-declares frmAbout and frmHelpBrowser. I mean to give Form1 a single owned member, a std::unique_ptr<HelpMenu> named helpMenu, and move all of that state and those handlers into it. Both the pointer and the QPointer leave Form1, and their includes and forward declarations go with them.

Every caller has to switch to going through helpMenu and include its header. That covers startup's splash about box, frmStartup's tutorial checkbox, loadScheme's curriculum thesaurus, and the command bridge's help page and repository transfer. I need to check that helpMenu is built before Main calls it. In the tests, the tutorial and about box should be reached by triggering the mnuHelpTutorial and mnuHelpAbout actions instead of calling methods. That way the tests confirm the menu wiring still reaches the same handlers.